The main window class still carries all of the live capture state: the serial port, the poll timers (Timer1, TimerProChrono, timerCED), the HID flag, the CED and memory-mode flags, the receive buffer and the last recorded shot. The device dialogs (options, Chrony and ProChrono extras, memory windows) also sit beside the low-level drivers. This makes the window hard to reason about and to test apart from the capture logic. We want capture state owned by a capture session that the main window exposes, and the device dialogs grouped on their own. Behaviour must stay exactly as it is today.

Today the tests reach straight into frmMain for capture internals. They use m.MSComm1, m.Timer1, m.TimerProChrono, m.timerCED and m.disableHID, and also m.ced.cedSkipNext, m.chrony_data, m.prochrono_data, m.strReceivedAll and m.lastShotRecorded. They include the options, extras and memory window headers from drivers/. The window is both a UI and the owner of the port and the polling loop. So every test of capture behaviour has to go through the window's member list, and nothing marks which members are UI and which are session state.

I am moving that state behind a session object the window owns. It is reached through an accessor, m.session(). Other files in this change already include capture/capture_session.h, so the session type probably lives there. The dialogs move from drivers/ into a device_windows directory. That separates the Qt dialogs from the transport and protocol code: comm_port, prochrono_link, serial_link and qserial_transport stay in drivers/.

I could have kept forwarding members on frmMain so the tests compile unchanged. That would keep two names for the same timer or port and hide the ownership I want to make plain. Routing every access through session() costs a mechanical edit in each test. In exchange, each assertion states clearly whether it checks window state or capture state. The window's own widgets stay as they are: lblSelChrono, btnDump, MSFlexGrid1, options(), chronyExtras and the lblChrono_Click / btnDump_Click slots remain on frmMain. That is where the line sits: widgets and user actions on the window, port, timers and protocol flags on the session.

Some edge cases must keep working exactly as now. In the options flow, opening the dialog stops TimerProChrono and Timer1 and closes the port. Cancel, or closing the window, reopens the previous port at the previous baud (1200 for the ProChrono on /dev/test1) and restarts the right timers, with timerCED left off. A lost port stays lost through a Cancel and reconnects later, with the label text unchanged. Without HID support, disableHID is set and timerCED does not poll. With a fake HID control, timerCED runs and cedSkipNext is set, and the port stays closed. These paths now cross from the dialog into the session through the window. The risk is that a dialog still holds a stale pointer to a member that moved, so each dialog's calls into the main window need a look.

Beyond the tests, every include of the moved headers has to be updated. That covers the options, Chrony extras, ProChrono extras and memory windows headers in all tests and in production sources. The build files also need the new directory listed. Helpers such as TimerProChrono_Timer(m) in the ProChrono exchange test, and velocities(m), take a frmMain. They probably need to reach the session internally, and I need to check them.

No new behaviour needs pinning, since the existing suite is the test. For the options tests that means: port closed and TimerProChrono and Timer1 inactive while the dialog is open; the right port path, baud and timer set after Commit or Cancel; the stored chronoType and txtComm settings; the btnDump caption for each family; lost-port recovery through Cancel; and the HID and CED start-up state. All of these must pass unchanged, now checked through session(). A single difference would show the move changed behaviour and not just ownership.